When a host runs several games side by side, it can hand one game's object handle to another game's Lua state. Pushing such a handle, or using it as the target of set-properties, mixes the two games' objects. Both calls should refuse a foreign handle, log "the handle belongs to another game", and otherwise act as if no handle was given.

Right now qv_Game_PushObjectRef only checks for a null ref, a dead object, a missing game or a missing registry. After that it looks the object up in the userdata cache of the game that L belongs to, even when the object belongs to a different game. qv_Game_SetObjectProperties does not use the game from EnterState at all. It writes the values on L's stack into whatever object the ref points to. The behaviour-side exports already have a foreign-handle check, IsForeign, but it is private to that file. I'll move it into the shared helpers as IsForeignHandle, declare it in the header, and move kHandleOfAnotherGame with it, so every export reports the same text and I don't end up with two copies. A detached object does not count as foreign, and the existing checks already cover it.

For a push, a foreign handle should push nil, which keeps the stack one higher as callers expect. For set-properties, the count values are already on the stack, so I have to pop them before returning. Otherwise the stack would be left unbalanced. A test should push a foreign handle and see nil. It should also call set-properties with a foreign target and see the stack back at its old top, two copies of the message logged, and each game's properties unchanged.